Every fox animation keeps a second, full-size copy of its current picture so that the texture can have power-of-two sides, and it rewrites that copy on every frame. For the large fox this is megabytes of extra heap held for as long as the animation lives, and a whole-picture copy on each frame. The fox should hand its picture to the texture layer together with the power-of-two size its texture needs. Whoever makes the texture then fills the extra area. The texture should still look the same on screen, edges and opacity included.

Today the fox animation prepares texture data itself. Each frame, `advance_fox_animation` calls `texture_image`. If the picture's sides are already powers of two, that function returns the picture as it is. Otherwise it calls `pad_to_power_of_two` to write the picture into `animation.padded`, a buffer reused from frame to frame, and records the padded size in `storage_width` and `storage_height`. The padding repeats each row's last pixel to the right and the last row downward, so linear filtering at the edge matches clamp-to-edge and an opaque picture stays opaque. `texture_ops().create` and `replace` only ever see the finished image. Because of this the animation owns a buffer as large as the texture, and `forget_fox_pictures` has to reset it along with the picture and canvas before it trims the heap.

That buffer is the cost I want gone. The pixels already exist in `animation.picture`. The padding only exists to satisfy how the texture is stored, and a software GL builds extra shaders for sizes that are not powers of two. The texture layer can place the picture in the corner of larger storage and fill the edges itself, possibly without a full CPU copy at all. I could simply free `padded` after each upload, but then every frame would allocate and fill it again. Instead, `create` and `replace` take a storage size alongside the image. The contract moves onto `TextureOps`: the picture sits top-left, rows and the last row are extended as before, an empty picture makes an empty texture, and a storage side smaller than the picture's means the picture's own side. That last rule lets callers that don't care, such as the probe that creates textures, pass `{}`.

On the fox side, only the size decision remains. `fox_texture_size` rounds each side up with `power_of_two_at_least`, or returns `{0, 0}` for an empty picture. That matches the old early return, which gave an empty image. `texture_image` and `pad_to_power_of_two` go away, and `padded` leaves `FoxAnimation` and `forget_fox_pictures`. The storage fields stay on the struct, so `advance_fox_animation` probably still needs to set them from the computed size, because `fox_texture_point` relies on them. I'll check that when I rewrite the upload.

Every implementation of the ops has to follow the new signatures. The GL one in the window must now do the padding itself, and I need to look at how it uploads. The GUI probe passes `{}`. The update-screen test records uploads and then checks the fox's square inside its texture, so it still needs the texels as stored.

For the tests, the recording ops in this file and in the update-screen test should store what the real texture would contain, not the bare picture. Otherwise their assertions on texel positions would shift. I'll add a shared test helper, `test::padded_texels`, that builds the stored texels from an image and a storage size according to the documented contract. The `TextureLog` here keeps that result in `last`.

The old test that checked padding pixel by pixel no longer fits here, because the padding is not the fox's job anymore. What belongs here is the size mapping. The same cases stay: 162×312 to 256×512, 140×140 to 256×256, 5×3 to 8×4, 1×1 unchanged, 4×3 and 3×4 to 4×4, 17×1 to 32×1. I'm adding 512×512 mapping to itself, plus the empty picture and the existing `power_of_two_at_least` checks. What lies beyond the picture should be tested where a real texture is drawn, on the test display.